Some SOR files are refused outright by the adaptive detector, even though their data is readable. In these files the supplier tag names a maker whose files the shared reader reads in the 1995 block layout, but the file's Map and blocks are actually revision 2.00. The classic reader refuses them, and today the adaptive path gives up too. Running with `--detector adaptive` on such a file should read it by the layout its Map declares. It should then give the same report as a correctly tagged file with the same trace, rather than a refusal.

Right now loadAdaptiveTrace calls loadTrace and stops as soon as the status is refused or tooManyPoints. It copies the message and returns. Only on success does it read the acquisition extras and take the resolution from the TraceInfo that loadTrace filled. It then re-reads the DataPts block through unclippedLevels. That function takes the file bytes and the LoadResult and picks v1995 or v200 from loaded.supplier.oldLayout. So the layout always follows the supplier tag. When the tag names the other layout than the Map has, the shared reader refuses the file and the adaptive path can do nothing with it.

The fix is a fallback that trusts the Map over the supplier tag. formats::walkMap tells me whether the Map is revision 2.00 (map.version200) and gives the FxdParams and DataPts offsets. With that layout I can read FxdParams and DataPts directly. I don't want to change the shared reader's rules. Classic analysis should still refuse these files, and the new test checks that runOnBytes gives a nonzero status on the mislabelled file. So the fallback runs only inside the adaptive loader, and only after loadTrace has failed.

When the shared reader refuses, there is no TraceInfo. The caller still needs header values, so AdaptiveLoadResult gets an info field. I build it from the FxdParams the same way the shared reader probably does:
- numPts is the sample pairs.
- ior comes from formats::indexOfRefraction on groupIndex.
- resolution is the point spacing.
- rangeKm is acquisitionRange in metres, truncated to whole km.
- backscatter is the negated deci-dB value.
- pulsewidth is copied over.
- wavelength is the stored actualWavelength, as revision 2.00 holds it.
- the distance unit code comes from units.

Whether each conversion matches loadTrace exactly still needs a check against the classic reader, because the test expects identical output. To share code, unclippedLevels changes to take an already-read DataPtsRead. A small layoutOf helper maps the old-layout flag to the SorLayout.

Edge cases. If walkMap fails, the fallback gives nothing. It also gives nothing if FxdParams doesn't reach acquisitionRange or DataPts reports any failure kind. In those cases the original refusal stands, and tooManyPoints is still reported as tooManyPoints rather than refused. Files that fail for other reasons but have a sane Map will now also load through this path. That seems acceptable, since the existing tooShort and resolution checks still apply afterwards. On success through either path, info is filled now, which callers can rely on.

Other changes follow. analyseFile currently returns the load failure whenever loadTrace isn't ok. With the adaptive detector it has to try analyseAdaptiveOnly instead. That function takes header values and levels from the adaptive loader, and falls back to runAdaptiveOnBytes's outcome if the adaptive load fails too. runAdaptiveOnBytes probably needs to consult the new info as well, which is worth checking.

For the test, I build two synthetic SORs from the same shape. One uses the default supplier. The other is tagged "Noyes", a maker the shared reader reads as 1995, while its Map and blocks stay revision 2.00. The test should pin that the classic run refuses the mislabelled file. It should also check that the adaptive run gives status 0 and output identical to the properly tagged file. That identical output is what proves the Map-derived header values agree with the shared reader's.